If someone moves Xcode's DerivedData folder to another disk and links it back into place, the scanner ignores it. It currently reports nothing there. A moved DerivedData still holds project build folders taking real space, and users expect them to be offered for cleanup. A link standing in for the whole DerivedData folder should be followed. A project folder inside it that is itself a link should still not be followed.

Today an existing test asserts that when DerivedData is a symlink to a folder named "elsewhere", scanDerivedData returns nothing. The link is treated like any other link and is not followed. That is the wrong line to draw. DerivedData is a named place the scanner goes looking for on purpose, so a link there is the user relocating it, not something wandered into. The related changes in the crumbs, package-cache and folder-listing tests follow the same rule: a named place is followed when it is a link, and folders found inside a listing never are. I want DerivedData to match that instead of keeping its own stricter handling.

The old link setup moves out of the empty-environment test into its own case. I keep a real project folder "Proj-…" under the link target. Next to it I add "Linked-…", which is a symlink to a separate 2,000,000-byte folder elsewhere in the home. The test should pin down four things. Exactly one item comes back. It is named "Proj". Its bytes equal the allocated size of Proj's file only, so nothing behind the inner link is counted. Its revealURL is built under the DerivedData path the user knows, not under the resolved "elsewhere" path. Showing the link path keeps the reveal and display consistent with an unmoved folder. The scanner itself probably needs to resolve only the top-level DerivedData link when listing it, and keep skipping links among its entries.